On Windows, if a log message contains a NUL byte, the text sent to the debugger output stops at that byte, and the line feed that should end the line is lost with the rest. The next log text then continues on the same line in the debugger, so two entries run together. Cutting the message at the NUL is acceptable, but the cut line should still end there so that later output starts on its own line.

Right now `write_debug_output` checks whether the view ends in a NUL or contains one, which is really just the second test, and then hands `text.data()` to `OutputDebugStringA` once. That call stops at the first NUL. For a composed text whose only NUL is the closing one, this is correct. For a message like `a\0b` it also drops the `b` and the line feed after it, so the following text runs on from the cut. I'll keep the single call and the cut, since `OutputDebugStringA` can't carry NUL bytes and copying around them would change what the debugger shows. After that call I'll write a lone `"\n"`, but only when the NUL isn't the last byte and isn't right after a line feed. A closing NUL adds nothing, and a text already cut at a line boundary (`one\ntwo\n\0hidden`) doesn't get an empty line. A NUL in first place with more text after it yields an empty call followed by `"\n"`. The view without any NUL keeps going out in terminated pieces.

In the test I'll rename the direct case and add `cut\0off\n\0`, expecting the calls "cut" and "\n" after the existing ones. The built-in channel test should log `a{}b` with a NUL argument, then `next`, and check that the three calls joined read as two whole masked lines. The header comment for `write_debug_output` should state the extra line feed too.